In faultsAreRetriedWithoutLoss, the fault-count and retry checks run only after the extra small-item read, which queues one more DropAnswer fault. The totals then no longer describe just the main fault sweep. The checks should cover exactly that sweep, so the test stays correct and its failures are clear.

The test runs every fault in everyFault against the target and reads back each revision. It then writes "small/item", queues one DropAnswer fault and reads the item back. Only after all that does it compare proxy.faultCount() with 3 * everyFault.size() and check that retries is above zero. That extra queued fault probably raises faultCount past the expected total, or at least makes the number depend on whether the proxy counts a drop inside header lines. The comment says such a cut can look whole to libcurl, so it is unclear whether the small-item read triggers a retry at all. Either way, the expected total only adds up for the main sweep.

I am moving both assertions to right after the revs listing check. Then they measure only the sweep, and the small-item case stays separate, verified just by the bytes it reads back. Raising the expected count by one instead would make it depend on exactly how the proxy counts a header-line drop, which is less robust.